Today `-json` cannot be combined with `-check`; the program refuses the pair. Anyone who wants the disk check over many images in machine-readable form has to scrape the text output. I want `-json -check` to work. Each image's JSON line should carry what `-check` reports for that image: the error and warning counts, the block figures from the summary, which map covers tracks 36-40 if any, and every finding with its severity and its text exactly as `-check` words it. The lines must stay valid by the schema.

Right now the check only prints. `beginLine` bumps a local `Tally` of errors and warnings and writes "error: " or "warning: " straight to the console. `printSummary` works out blocks used, free by the map, free by the chains and used beyond the map inside the printing code. None of that survives as data, so the JSON writer has nothing to read. I'll pull the check's results into a plain record, `CheckReport`, in a shared base header, because both the check and the report need it. `Tally` becomes an alias for it. Each finding's text is captured from the console while it prints, so the JSON text matches `-check`'s wording without a second formatter. Counting moves into a separate pass, and `printSummary` prints from the record.

In the JSON writer, `printImageJson` takes an optional pointer to the check's record and, when it is given, appends a `check` object after the entries: the counts, `blocks_used`, `blocks_free_by_map`, `blocks_free_by_chains`, `blocks_used_beyond_map`, `map_36_40` (null when there is no extension), and the findings as objects with a severity and a text. Captured text can hold codes the console would show as glyphs, so I pass it through `consoleCapturedGlyphs` before string-escaping it. The figures only mean something when the map is present. When it isn't they stay at their starting values, and probably the record has to be zero-initialised for that to hold. The caller that wires in `-check` and the argument check that refused the pair still need to change, and the pairing with `-x` still has to be refused.

The test should run `-json -check` over the damaged corpus and compare each line's findings and first five summary numbers with `-check` run on that image alone, with `-utf8` so the glyphs match. The refusal test's case changes to `-check -json -x`.